Every exporter that writes one text line per item repeats the same scaffolding around the threaded line writer: fetch the line end, loop over the range, append the line end. This duplication, including a small Item helper here, invites slips. Each writer should state only how one item's line looks.

Today ItemBlock calls WriteItemLines with a range callback. It reads w.LineEndText() once, loops from first to end, builds a NumberLine per item, and passes it to the Item helper. Item adds "," when i + 1 < count, appends the line, then appends the line end. NumberLines, WriteMesh and WriteScene repeat the same loop and line-end handling. I will move that pattern into one header template next to WriteItemLines: it takes `line(i, out)`, does the range loop itself and appends the line end after each item. Then ItemBlock's callback only builds the item, adds the comma, and appends. Item is no longer needed, so I drop it and fold its comma rule into ItemBlock's comment.

I am not changing WriteItemLines. Its range form still serves callers that need more than one line per item. The output has to stay byte for byte the same. That means no comma on the last item, including when count is 1, and an empty block when count is 0. The file's configured line end has to be used. A test should compare the exported text against the output from before this rework, across more than one thread range.